When several key-map windows are open, clicking a form's "发送到设备" button does not say which form asked to be sent. The application cannot tell which key map to send, or which window's controls to lock while the send runs. Each window's send button should send that window's own key map and disable that form's busy box during the send. The document also should not need to hold a pointer back to its view.

Right now CKeymap's constructor calls document.Attach(this), so the document keeps the CKeymap pointer as m_view. DialogParent() and View() both return that pointer, and the sharing code uses View() to parent its save and print dialogs. The send button is wired straight to a SendRequested() signal that has no arguments, so whatever receives it has to guess which form was clicked. I'll make the signal carry the form: SendRequested(CKeymap*), emitted from a lambda with this. CChildFrame forwards it, and the template re-emits it, so the application learns the sender. The document then only needs a plain QWidget for dialogs, set through SetDialogParent(this). With that, the includes of CKeymap and DeviceFlows in the doc and sharing code can be dropped, and callers use DialogParent() in place of View().

The application probably also needs to know which control to disable while a send is running. I'll expose SendBusyBox(), which returns Box(1019), the slot box for the left stick's up direction. Box returns null for ids outside its ranges, but 1019 falls inside the slot range 1000..1021. A test should click one window's send button while two windows are open and check that the emitted form is that window's CKeymap, found through FormOf. It should also check that SendBusyBox() is the box with id 1019.